A saved report whose tables nest only a handful of levels deep still stalls the HTML engine, because its time doubles with each table nested in another. Such reports should be refused on load, while reports with many tables side by side still load.

Today HtmlNestingWithin only measures how deep the open-element stack grows and compares that against MaxReportNesting, which is 200. That guards against the engine's cost growing with the square of the depth. It says nothing about tables, though. Seven tables nested through left-out end tags open only a few elements per level, far under 200, yet each extra table level doubles the engine's time. Lowering the general limit would refuse ordinary deep markup that is harmless. So I would add a separate cap, maxTableDepth, and set MaxReportTableNesting to 6. When an opening tag is a table, after CloseImplied has run and the name is pushed, I count how many "table" entries are on the open stack and fail if that count is above the cap.

Tables that are properly closed leave the stack when their end tag is read, so hundreds of sibling tables inside one table stay at a table depth of two. The signature changes, so the header comment needs updating, and any other callers probably need a look. The comment in ReadTag should move up to explain both limits. Tests should pin down two cases: seven tables nested with left-out end tags are refused, and 500 closed sibling tables inside one table are accepted.